When a quiz hand-in gets no verdict, the message it shows is not the one other pages show for the same failure. Offline, a refused sign-in, and everything else each have their own code, with "100" as the catch-all. The quiz page should name the failed party the same way every page does, so users see consistent messages.

Today showQuizVerdict handles a failed verdict in three ways. Offline gets code "5000025". A refusal is looked up through AppConstants::CloudFailure::refusedCallerCodeFor. Anything else falls back to "100". That is a private mapping of its own. Meanwhile the login page, the history page and the welcome screen are all moving to AppConstants::CloudFailure::codeFor, which returns a code outright rather than an optional, so one call covers every failure kind. I'll replace the offline/refused branching with that single call. I won't keep special cases here, because a local offline check would drift from the shared mapping again. The quiz keeps its answers and can be handed in again, so the early return stays as it is.

Edge cases: offline should now map to whatever codeFor gives for no network, probably the same wording. Failures that used to hit the "100" fallback, such as timeouts or the cloud answering with an error, now get codes that name the party. A test should feed each CallErrorKind into the failed branch and check that the code shown equals codeFor for that error.